The firmware update run through the library entry points does not check the camera's restart the way it should. After the reboot request it keeps reading the privilege register until the camera answers or the restart window runs out. Instead, the check should make one decision, and the wait for the camera should follow from it and show its progress: the test expects "rebooting ...done". Other sessions should keep the stricter restart proof.

Today requestRestart writes the reboot request without asking for an acknowledge. It then reads the privilege register until the camera answers or kRestartSilence passes. To survive that loop, the test's fake device sets kCcp to kCcpRelease when it goes silent after the reboot write, so the restarted camera looks like it lost the privilege. For the library's firmware update, the intended behaviour is simpler: one release write decides. Any answer, even a refusal, comes from a camera that is still running. Silence means it restarted, and the update then waits for the camera to come back, printing a dot per failed read. I make this a policy field that libraryPolicy turns off, rather than changing the read loop itself, because other sessions still want the proof that one lost exchange is not enough. On the library path I also clear held_ and the saved timeout and config, since a restart ends the privilege either way.

In the test, the fake no longer needs to fake the privilege register, so that line goes. silentAfterRestart stays 12, but its comment changes: it now covers one failed release write plus three failed reads, three attempts each, before the camera answers again. The completed-update test should pin the "rebooting ...done" text, with its three dots, next to the received image.